The list grid copies every row out of the ListEditor into its own cells and writes edits back through a cell-changed callback guarded by a filling flag. This gives two copies of the same data that can drift apart. The grid should show and edit the rows where the editor keeps them, so what the grid shows always matches what the save command stores.

Today ListGrid is a QTableWidget. It fills items from the editor, with filling_ set so that cellEdited does not treat its own filling as user edits. When the user types, cellEdited pushes the value into editor_. That is a second copy of every row kept in step by hand. I want a model/view split instead. ListGrid becomes a QTableView over a ListModel that reads and writes the editor directly. That removes the sync flag and the callback, and there is no duplicated state to go stale. Keeping QTableWidget and resyncing more carefully would leave the two copies in place.

The header now pulls in list_model.h, not list_editor.h, so ListModel has to expose the editor. editor() forwards to it, and listModel() gives callers the model. currentEditorRow() has to return -1 when there is no valid current index, which is what currentRow() returned before. Callers that connected to QTableWidget signals must switch to view signals. For example, the authors grid's cellClicked becomes clicked with a QModelIndex, and other uses of the old signals still need a look. appendRow has to insert through the model so the view updates and editing starts on the first editable cell. Tests should pin down that an edit in the grid lands in the editor row, that appended rows appear, and that currentEditorRow is -1 with nothing selected.